The preset bar's buttons do nothing on their own today. The controller behind them only forwards clicks to hooks that the embedding code has to fill in. It has no knowledge of presets, so previous and next cannot step through anything, and the display button cannot open a list. I want the controller to work from a preset store. Previous and next should load the neighbouring preset, wrapping around at the ends. The display button should open and close the preset popup. This way the bar behaves correctly out of the box and can be tested against a fake store.

Right now the Controller takes only a host component and a Style. Its showSaveDialog and showPresetPopup do nothing except run entries in clickHooks. The bar test reflects this: it fills clickHooks with four lambdas that record "save", "list", "previous" and "next", clicks each button, and checks the recorded order. The bar is only a wiring diagram. The need is for the controller to hold a provider, scan its presets into a catalogue with a navigation order, and track the current id and its modified state. Prev, next and the popup then become real behaviour, not hooks.

So the constructor gains a Provider reference in front of the host, with an overload that defaults Options. The test fixture has to own a FakePresetProvider declared before the controller, because members initialise in declaration order. The old test has nothing left to test, so I replace it with one that drives real effects.

The test adds "Factory/Default" and "Factory/Clean" and calls reloadList, since the controller scanned when it was built. It clicks next and waits for the store to record one call, then clicks prev and waits for two. The calls must be "load Factory/Clean" then "load Factory/Default". The display ordering puts "Clean" before "Default", and starting from Default, the step goes forward to Clean and back again. Clicks are asynchronous, so each step pumps messages until the call count matches and does not assume the effect is immediate. For the display button, I wait until getPopupBox is non-null. Then I hold a SafePointer to the CallOutBox, call closePresetPopup, and expect the pointer to clear, which proves the box is really deleted. I keep the check that the display button does not want keyboard focus. The save button is no longer clicked here, because that would open a modal dialog; it probably belongs in the controller's own tests.